Two programs each define their own replacements for the global operator new and delete so they can count heap allocations. They are a log test and a log benchmark, both of which assert or report that a check on a disabled level allocates nothing. The two copies have already drifted apart: the test gates counting on a flag and also replaces the nothrow forms, while the benchmark counts every allocation and does not. I want a single shared allocation counter that both use, so the no-allocation claims are measured the same way everywhere and are maintained in one place.

Today the test file has an anonymous-namespace g_counting flag and a g_allocations counter. Its operator new increments the counter only while the flag is set, and operator delete goes through a noinline Release so the compiler does not pair free() with operator new. CheckOnADisabledLevelAllocatesNothing zeroes the counter, sets the flag, runs 10000 iterations of plain.Check(9) | plain.Check(4), then clears the flag and expects zero. The benchmark keeps its own near-identical copy. That copy always counts, lacks the nothrow overloads, and takes before/after differences around each benchmark loop. Keeping two copies of a global replacement is how they diverged.

I am moving the replacement into a shared header, alloc_count.h, that exposes alloccount::allocations and always counts. That matches the benchmark's before/after style, so I also switch the test to it. The test records allocations before the loop, subtracts afterwards, and expects the difference to be 0. This drops the on/off flag. Any allocation from another thread during the loop would now be counted. That seems fine for a single-threaded test, but it is worth keeping in mind. The header should carry the nothrow overloads as well, the sized deletes, and the noinline Release trick. Because it defines global replacement functions, it may be included by only one translation unit per binary. I need to check that each test and benchmark target includes it exactly once.

The test must still prove that checks on disabled levels make zero allocations. The benchmark's allocs/op counters should keep reporting from the shared counter. Both programs should still build and link with the header included in place of the local definitions.